When a sensor word holds a code past the end of its name list, for example from a foreign file or a newer device, the value text shows whatever string table entry happens to follow the list. That is misleading. Such codes should show as their plain number. Valid codes should keep their names.

Today ValueText looks up SensorTextBase for the row and returns LoadText(sensorBase + set[row]) with no bound check. Any value simply indexes further into the string table. The plain list at 5600 has eight names: six sensors plus "Custom-1" and "Custom-2". The ZNPW-U list at 7000 has six. A code of 8 on the plain list, or 6 on the ZNPW-U list, therefore loads an unrelated text that looks like a real name. I'll keep the lookup but route it through a small helper. The helper picks the count from the base and loads the name only when value < count, otherwise returning std::to_string(value). Showing the raw number is better than blanking the field, because the user still sees what is stored.

The tests should pin the boundary on both lists. On kZnpw, code 7 still equals LoadText(5607), while 8 and 50 come back as "8" and "50". On kZnpwU, word 48 with code 6 gives "6". I'll set word 31 to 0 in these cases so the system setting doesn't blank the field.